Errors, warnings and the hooks that listen for them (on_record, on_fatal, the header cell owner) are recorded on the compiler state today. That state mixes the scenario's data with per-run diagnostics. The loader, the speed-point walk, the fix-ups and the diagnostic printers should record and read errors on a separate per-run object. Then diagnostics belong to one compile run and do not clutter the scenario model.

Today the loader's LoadContext holds references only to the CompilerState and the SourceFiles. Anything that records an error or reports a record goes through state.errorCode and the state's callbacks. The comments on claimed and report_record speak of onRecord as a state hook. The same pattern runs through compile_scenario, add_speed_points, record_error, recorded_error, the printers and run_with_progress. I am moving error_code, error_position, on_record, on_fatal and header_cell_owner onto a CompileRun. Each of these functions then takes that run next to or in place of the state.

The loader context is where the loader's code reaches both objects. So I give it a CompileRun reference beside the state, build it from load_sources' new parameter, and point the comments at the run's on_record. I prefer passing the run explicitly over hanging it off CompilerState. Hanging it there would keep the coupling I want to remove. Loader code that still writes state.errorCode or calls state hooks probably needs updating to use ctx.run, and I need to check every call site. A test should confirm that a loader error sets run.error_code and reaches the attached printer, and that on_record still fires with the claimed cells.